Pressing Ctrl+Q in the main window while a simulation is running does not behave properly today. Quitting should stop the run, leave the previous simulation picture as it was, and then ask the usual save-changes close question. If the user answers Cancel there, the program must keep running, so a long simulation can never swallow the user's request to quit.

While a simulation runs, the form drives a run loop from sbSimulationClick and emits runStarted. A quit shortcut that arrives then has two problems. It may be ignored or deferred, or it may close the main window underneath a live run without asking the close question for the unsaved design. What I want is for quit to work like a cancel. The run ends with SimulationStatus::Cancelled, and the picture is restored just as a cancel leaves it. After that the normal close path runs and asks the question from MainTable entry 34. Cancelling it keeps Main visible. That close question probably has to be queued to run after the run loop unwinds, not asked inside it. That is why the test checks it with QTRY_COMPARE.

The test sends Ctrl+Q from a runStarted handler. It sets a modified gauge so there is something to save, and scripts a single Cancel answer. It checks that lastRun is Cancelled and that samePicture matches the image from before the run. It then checks that the only question asked is the close question, and that the window is still visible afterwards.